The effect-steps flip test checks the first two y values of the last "away" step in a way that is undefined behaviour, so it may crash, pass by luck, or report garbage. The check should be well-defined and still verify y = 0 and 30.

In FlipsMapTheCapturedPicture, the lambda ys returns an Ints by value. The failing check builds an Ints from ys(away[5]).begin() and ys(away[5]).begin() + 2. Those are two separate calls, so the two iterators point into two different temporary vectors. Both temporaries are destroyed only after the range is read. The range constructor ends up walking between unrelated buffers. That is undefined behaviour, and a sanitizer or a different allocator could expose it.

One option is to store ys(away[5]) in a local and slice that. It is simpler, and reads better, to assert away[5].points[0].y == 0 and away[5].points[1].y == 30 directly. I keep the "u = 0: e = 0" message on the first assertion. As before, the third y is deliberately left unchecked. The other assertions in the test are unchanged. The test should still pin down the u = 0 edge, where e is 0, and the 30 of the second point.